The reader dialogs for loss reporting, renewal, card replacement, password reset and recharge mark themselves modified only when OK is clicked and the write then succeeds. The opener should learn of every successful write, whatever triggers it, so it can refresh and log correctly.

Today `uf_OKClicked` in the loss-card dialog calls `uf_ModifyInfo`, and only if that returns true does it set `modified = true` and `accept()`. The flag lives in the click path, so any other caller of `uf_ModifyInfo` writes the record and reports success without the dialog recording it. The sibling dialogs follow the same pattern. Recharge also sets the amount field for the opener's log only in the click handler, after the write has already returned.

I am moving the notification to the point where the write is known to have succeeded: right after the failure branch in `uf_ModifyInfo`, through a shared `saved()` call. The click handler then only accepts. The sibling dialogs store what they wrote in the same spot, such as the new expiry, the new card id, or the amount and balances, and then call `saved()`. I still need to check what `saved()` does and whether the opener still reads `modified` anywhere. A test should confirm that a successful write always signals once and that a failed write does not signal.